In the consolidation of category 1 expense report form, the company code, entity group code and "induso" fields accept any character as it is typed. Those codes are numeric, so any letter typed in is accepted only to cause a conversion error later. These fields should refuse non-digit characters at the moment of typing.

Right now `editempresa`, `edgrupo` and `Edinduso` are plain edits made by `edicao`. `edgrupo` is capped at 70 pixels wide and `Edinduso` gets a length of 2, but nothing limits what characters can be entered. The values are probably converted to integers when the report or a lookup runs, and that is where a stray letter turns into an error. That is too late and confusing for the user. I'll apply the existing `soDigitos` helper to all three, placing the calls right after `edgrupo` and `Edinduso` are created so the restriction sits next to the construction. It still needs a look to confirm that `editempresa` already exists at that point in `constroi`.

I'm not using input masks the way `EDFUNCIONAL` and `edcategoria` do. A mask pads the field and forces a fixed shape, but these codes vary in length and an empty value has to remain valid. `soDigitos` should keep the maximum length set through `edicao`, and I need to check that it allows an empty field and also handles pasted text, not only keystrokes. A test should confirm that letters are rejected in each of the three fields, that digits are accepted, and that clearing a field still works.